Two failing-column tests each carry an identical hand-written loop that searches for the first column whose centre-line concentration throws a RunError. The copies can drift apart. I want the search defined once and shared by both tests, so the expected stopping column is always computed the same way.

The PlumeArea test FailureInAFineGridStopsAtItsColumn and the ThreadCount test FailingColumnStopsTheProgressBeforeIt both work out a failing column the same way. Each loops i from 1 and calls ConcFirstOrder at x = 50 + (i−1)·100 with rate 2.26, source 100 and time t. The first i that throws RunError is the failing column. The loop exits through a sentinel, failingColumn == 0. The column spacing, rate and source are copied into both places, so changing one probably means remembering to change the other.

I'll add an inline helper beside plainCount in the shared testing header. It takes rs and t and returns i directly from the catch, so the sentinel goes away and each test can hold a const int. The loop has no upper bound, so the helper assumes some column fails. The existing ASSERT_GT(failingColumn, 50) lines stay as the guard on where it fails. Both tests keep their assertions, so they still pin down the progress-stop behaviour and return the same column as before.